The link health bar's readings wrap onto as many rows as a narrow window needs. As the window shrinks, the bar grows taller and takes height away from the pages below. The readings should stay within two rows, so the pages keep the rest of the height.

Right now the FlowLayout in LinkHealthBar starts a new row whenever the next reading would overflow the right edge and is not the first on its row. Nothing limits how many rows it makes. With seven labels (link, model, round trip, last reply, timeouts, waiting, confirmed), a narrow window can stack them several deep, and every extra row comes out of the pages' height. I'll add a row limit to FlowLayout itself and have the bar pass 2. Only the bar needs this, and the layout already owns the wrapping decision. In arrange, I'll count rows from 1 and only wrap while the count is below maxRows. Once the last allowed row is reached, anything that doesn't fit runs on past its right edge. That changes the constructor signature, so any other FlowLayout users will probably need a look.

The test should shrink the window to 800 wide, wait for the bar to follow, and check that the readings' y positions give exactly two distinct rows. It should still check that they don't overlap.